When the batch runner starts an engine, the engine writes its outputs into its own run directory under the temporary directory. Those outputs then need to end up in the run's result directory, and the runner needs to know which files were produced. Today there is no reliable way to move a whole run directory there: files at any depth and empty folders must all survive the move. A move must never overwrite or merge into something already at the destination, and a failed move must leave the source as it was. The runner also needs a way to list every produced file, at any depth, as relative paths with forward slashes.

The file system helpers already report failures as structured errors, and their tests check both the error and what is left on disk afterwards. That is how the NUL-name case is tested, where the earlier file still reads "x". The batch driver now places the engine's run directory inside a temporary directory that may be missing or unusable. Its outputs then have to be carried into the result directory, probably somewhere like the engine folder under result_batch_a_g_0. So I need two helpers: one that moves a whole tree and one that lists the files in it.

A plain rename is the obvious choice, but it is not enough on its own. On POSIX, renaming a directory onto an empty directory replaces it silently. Renaming across devices fails outright, and the temporary directory can easily be on a different file system from the output folder. I want move_tree to refuse any target that already exists, whether it is a populated directory, a file, or an empty directory. It probably needs a copy-then-remove fallback when a rename is not possible. On refusal, the source must stay untouched, because the caller may still want to report it or retry.

For files_below, the order in which a directory is walked is unspecified, so the test sorts the result before comparing. Paths come back relative to the root and always use forward slashes, so the listing is the same on every platform. Directories do not appear in the listing, including empty ones. A missing root is an error and not an empty list, because an empty list would hide the fact that the engine never made its directory.

The tests should pin down four things. First, a nested tree with an empty folder arrives whole and the source is gone afterwards. Second, each of the three kinds of existing target is refused, and the source content stays readable after each refusal. Third, the targets are left unchanged: the earlier summary is intact and the empty target is still empty. Fourth, the listing of files_below is exact. The batch driver tests separately cover the case where the temporary directory is unusable.